Models write their height fields in metres, usually as ESRI ASCII grids with the north row first or as float .npy arrays, with holes marked by a NODATA value or NaN. The viewer can't draw these today: it expects whole-number levels, and a float .npy is refused outright (float64 is named in the refusal). Users must convert their data by hand first. The viewer should read these files directly. The `[data]` settings `level-0-metres` and `metres-per-level` would turn metres into levels. The result should be the same picture as the equivalent level text. Cells below level 0 should be left empty, with a single warning.

Today the binary-grid tests check that an integer .npy draws the same picture as the ridge written as text. The refusal test lists float64 as one of the formats refused with a single error line. So any grid holding metres has to be turned into integer levels before the viewer sees it. There are probably no .asc test helpers yet either. I'd add a small shared `AscText` helper, since the series tests in another file will want `.asc` frames too.

The real gap is that measured values are not levels. I don't want to guess a scale from the data's range, because then the same file could draw differently depending on what else is in it. I'll use an explicit mapping in `[data]`: `level-0-metres` and `metres-per-level`. The level is (value − level-0-metres) / metres-per-level. With the ridge's heights written as 100 + 2.5·h and a mapping of 100 and 2.5, every cell comes back to its exact level, so a pixel comparison is fair.

Several edge cases need care. An ESRI grid lists the north row first, so I build it by putting each ridge row at the front; that checks the reader flips the rows back. Holes come in two forms, the NODATA value (-9999 here) in `.asc` and NaN in a float .npy, and both must end up as the same empty cell the text form gives for a negative height. Values written through `std::to_string` carry trailing decimals, so the ASCII parser has to accept those. Float16 stays unsupported, so I keep one refusal case. It swaps float64 for float16 and expects "float16" in the message, which still covers the refusal path.

Cells that map below level 0 can't be drawn. I'll leave them empty and report them in one warning with a count, not one line per cell. With `level-0-metres` at 110, every ridge cell whose metres fall under 110 is counted. The warning should name the file and the setting to adjust. The test pins the exact text: "warning: data file 'data.asc': 19 cells map below level 0 (values under data/level-0-metres) and are left empty". The status must still be 0.

The test should run both the `lists` and `impostors` renderers. For each it should load `data.asc` and a `<f4` `data.npy` with the mapping, and expect status 0 and an empty error stream. It should also expect zero differing pixels against the text render. Elsewhere, series loading has to accept `.asc` frames and skip unreadable ones with a warning. That is probably in the frame-reading code and needs a look alongside the single-file reader.